Text that clients send can end up verbatim in the server's log lines and in error messages sent back. A newline, other control bytes or a very long payload can then break up or flood the log. I want client text shown in a readable, bounded and unambiguous form wherever it is logged or quoted.

Today the protocol code only decodes client text, with DecodeText stopping at the first NUL. Anything that quotes that text in a log line or in a PACKET_DATA_10 "error: ..." message passes on raw bytes of any length. I'll add one helper, Printable(text, max_bytes) with a default of 80, next to the codec. Every caller then formats client text the same way instead of each one escaping its own.

Bytes below 0x20, 0x7F and the backslash become \xNN with uppercase hex. Escaping the backslash keeps the output unambiguous, because a literal "\x0A" typed by a client can't be mistaken for a real newline. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. The limit is in bytes. If the cut lands on a continuation byte, I step back so that no sequence is split. A string made only of continuation bytes then shrinks to just "...", which is acceptable. "..." follows only when something was dropped. The five-byte snprintf buffer holds exactly "\xNN" and the NUL. Session code probably needs a look to route its messages through this. Tests should pin the escapes, no "..." at exactly max_bytes, and a cut in the middle of a multi-byte character.